Reading a module-level name from a compiled function body by a string literal, as in `scope["len"]`, costs too much on hot paths. Every read hashes the C string's address, runs `PyUnicode_AsUTF8` and `strcmp` on the cached name, then does a globals lookup and, for builtins, a second lookup. Loops that touch the same few globals or builtins pay all of this on every iteration. Repeated reads of the same name should be close to free. They must still see any rebinding, deletion or shadowing in globals or builtins at once, and must keep raising `NameError` when a name is missing.

Today `Scope::operator[](const char*)` calls `intern`, which finds the `std::unordered_map` entry keyed by the text's address. Because that address might now hold a different string, it checks the entry with `PyUnicode_AsUTF8` and `strcmp` before returning it. `lookup` then calls `PyDict_GetItemWithError` on `f->globals` and, on a clean miss, on `f->builtins`. None of this is ever reused between calls. A builtin read therefore pays for a map probe, a string compare and two dict probes every time.

Most callers pass string literals, and a literal's address is stable for as long as the module is loaded. I can tell such text apart with `dladdr`: it succeeds for addresses inside a loaded image and fails for heap or stack buffers. I record the result as `fixed` on each interned entry. For fixed text the `strcmp` check is unnecessary, and the address can key a small direct-mapped table of 256 `RecentName` slots on `ModuleState`. Each slot holds the interned name and also the last value found, the globals and builtins dicts it came from, and their `ma_version_tag`s. Non-fixed text never enters that table and keeps the old verified path, because its address can be reused for another name.

For validity I use the dict version tag rather than watchers or invalidation hooks. Every change to a dict gives it a new version number that is unique in the interpreter, so checking that `f->globals` is the same object with the same version proves the answer still holds. This works even if a dict is freed and a new one lands at the same address. When the value came from globals, builtins do not matter and I leave the builtins slot null. When it came from builtins, globals must be unchanged (the name is still absent there) and builtins must be unchanged too. The stored value is borrowed, which is sound because an unchanged dict still holds its reference. The tag is deprecated in 3.12 and gone in 3.14, so I silence the warning locally and add a `static_assert` to stop the build once the version reaches 3.14.

The flow in `find_global` depends on `intern` refreshing the slot for fixed text. Assigning `{text, name}` resets the cached value and dicts, so after `intern` returns, `recent.text == text` holds exactly when the text is fixed. A collision evicts the old occupant, which is fine since that is only a cache miss. A failed or missing lookup clears the cached value and returns nullptr, with an error set only if the dict raised. The caller then raises through `found_or_raise`, which replaces `lookup` and turns a clean miss into `NameError` as before. The `py::handle` overload goes straight to `lookup_in` with no cache.

Other code has to follow. `names` now maps to `InternedName`, so the module teardown that decrefs the interned strings probably needs to read `.name`. Anything else that iterates `names` needs a look too. Replacing an entry now decrefs the old name explicitly instead of using `Py_SETREF`. `PyErr_Clear` now runs only when `PyUnicode_AsUTF8` actually failed.

Tests should cover these cases:
- Read a global in a loop, rebind it, and check the new value appears immediately. Delete it and check the builtin shows through.
- Add a global that shadows a builtin and check the global wins. Change `builtins` itself and check the change is seen.
- Use the same literal from functions with different globals and check each sees its own value.
- Pass names held in `std::string`s whose buffers get reused and check they still resolve to the right name.
- Check that a missing name raises `NameError`, and that an exception raised during the dict lookup propagates rather than being cached.